The wheel's Stop test pins magic numbers. It takes six wheel positions, lists by hand which of five bonus windows each should open, and names the form types one by one. It never checks the positions that lose the win or start a letter game, and it breaks whenever the bonus windows are reorganised. I want one test that walks every wheel position, including the dark one after field 11, and checks that a Stop does what the lit field's caption says. It should also stop depending on how the bonus windows are split into classes.

Today the Stop test loops over a table of six position/window pairs: 0, 1, 2, 3, 10 and 12, where 12 is the dark position that falls back to field 0. For each pair it builds a five-element array of pointers to form2, form3, form4, form5 and form7. It then checks that exactly one of them is shown, that the one at the expected index is shown, that its Premio reads "6", and that Enter brings Credits to "18". Positions 4 through 9 and 11 are never stopped on here. The link between a position and a window lives only in that table, so a reader cannot tell from it why field 10 means the fifth window.

The real rule is simple and already visible on the machine: each field has a caption in m.Game. A caption that names a bonus game opens that game's window with the win as its stake. "Lose" loses the win. "Letters Held" and "Skill chance" keep the player on the machine for a letter game. I want the test to state that rule directly. It should read the caption of m.Game[position % 12], so that 12 maps back to field 0, and derive the expectation from it. No table of indices is needed.

To find the shown window I won't name form2…form7 any more. The program now hands out its bonus windows as a collection, and the other suites are moving to its bonusWindow and windows accessors, so I can use the collection here. I'll use find_if to get the shown one and check it with count_if as before. To tie that window to the field, I check that its layout caption starts with the field caption. That is weaker than comparing against a known window object, but it tests what the player sees and survives any reshuffle of classes. The include of <array> goes, since no array is built, and <algorithm> comes in for the ranges calls. The per-form headers give way to the bonus frame header.

Each non-bonus branch needs its own checks. For Lose and the letter games, no bonus window may be shown and Win1 must read "0". The Lose sound must play exactly once for Lose and not at all for the letter games. Zavri2 or Zavri3 must be enabled exactly when it is a letter game, since that is how the letter play is offered. These branches continue before the bonus assertions, and the bonus branch asserts that a window is shown before dereferencing it. The SCOPED_TRACE message moves after the caption is read, so a failure names both the position and the field.

Elsewhere in this file, two places compare rig.sound.names().back() against an expected name. The sound recorder now offers last(), which reads better and avoids calling back() on an empty list, so both comparisons switch to it. Nothing else in the light-run or letter-game tests needs touching.

The test should pin down, for all thirteen positions, one of two outcomes. Either exactly one window is open, matching the lit caption, with a stake of 6 that Enter turns into 18 credits. Or, for Lose, the win is gone with one Lose sound, and for the letter games the win is gone with the letter keys enabled.